Dates, times and timestamps that the engine hands back as text show up raw instead of in the program's usual dd.MM.yyyy[ hh:mm:ss] or hh:mm:ss form. Values the program cannot represent, such as BC dates, "infinity" or dates that do not exist, should stay exactly as the engine wrote them. Separately, decimal columns with a scale mangle non-numeric values: "NaN" or "Infinity" get ".00" appended, and exponent forms can be padded as well. Both problems mean users see misleading or wrong values in the grid and in exports, so both need fixing.

PadDecimal pads a decimal's text to the column's scale. Today, for a positive scale, it only gives up when the text has no dot and contains an 'e'. Anything else gets a dot added or zeros appended. "NaN" becomes "NaN." plus zeros, "Infinity" and "-Infinity" fare the same, and an exponent form that already has a dot, such as "1.5e10", gets zeros after the exponent. The root problem is that the function assumes plain decimal text and never checks. The fix I want is a guard up front: if any character is not a digit, '.', '-' or '+', return the text untouched. That covers exponents, NaN and Infinity in one rule, so the narrower 'e' check inside the no-dot branch can go. I also update the header comment to say that non-plain numbers are left alone.

For temporal values, the field code is going to read some dates and times as the engine's own text and reformat them. That needs a strict parser for ISO text that rejects anything it cannot fully represent. I prefer a hand-written parser that reports its components over QDateTime::fromString. The accepted shapes are narrow: a date, a time, or a date-time with an optional zone. The parser also has to tell date-only, time-only and date-time apart, and say false cleanly for "BC" suffixes and "infinity". The result type carries year through microsecond plus HasDate and HasTime, and the callers decide how to display or type the value.

The parsing rules are as follows. A date is recognised only when the text has at least 10 characters and a '-' at index 4. It needs four-digit year, two-digit month and two-digit day, a year of at least 1, and QDate::isValid must accept it, so 2023-02-29 fails. After the date the text either ends or continues with ' ' or 'T' and a time. A time is hh:mm:ss with an optional fraction. A dot with no digits after it is rejected. Only the first six fractional digits are kept, truncating rather than rounding, and shorter fractions are scaled up to microseconds. Hour must be below 24 and minute and second below 60, so a leap second of 60 is refused. A zone of "+hh" or "+hh:mm" is read past only after a date-time, since the wall-clock time is what gets shown. A time-only value with a zone therefore fails. A suffix like " BC" fails because no time follows the space. Finally, the whole text must be consumed.

Other places change with this. The field code uses the parser to build the display text and typed values. The spreadsheet export now also checks decimal text for digits it cannot hold and falls back to text. Those callers still need a look to confirm they treat a false result as "keep the engine's text".

Tests should pin down the following for PadDecimal: "12.5" at scale 2 gives "12.50"; "NaN", "-Infinity" and "1.5e10" come back unchanged. For the parser they should cover a plain date, a date-time with 'T' and with a space, seven fractional digits truncated, "+02" and "-05:30" zones, and a time-only value. They should also cover failures: a time-only value with a zone, a bare dot, 24:00:00, 2023-02-29, year 0000, "infinity", a trailing " BC", and trailing junk.